When a character sheet is opened over another screen, such as the party-order prompt in the city, working inside the sheet overwrites state that the screen underneath also uses. Examples are the chosen member and target, the spell level shown, and the page position and lines. After the sheet closes, the underlying screen acts on the sheet's leftovers. In the party-order case it moves the wrong member. Opening and closing the sheet should leave the underlying screen exactly where it was, so it finishes its own action correctly.

Today `sub_character_sheet_key` calls `sub_key_reached_sheet`, clears `sheet_notice`, and either resets `sheet_member` and `sheet_step` to zero when the member is out of range or dispatches on `sheet_step`. The sheet works in the same `Game` fields the screen beneath it uses: `sheet_choice`, `sheet_target`, `spell_level_shown`, `page_line` and `page_lines`. Picking a member in the party order and then opening a sheet to use a Salve leaves `sheet_choice` and `sheet_target` holding whatever the sheet last picked. The party order then reads those values. That is the whole bug. The sheet has no save/restore boundary around the shared fields.

I considered giving the sheet its own copies of these fields. That would touch every sheet step and every page helper. A smaller change is a snapshot in `Game`, a `SheetUnderneath` struct with a `saved` flag. The first key that reaches an open sheet saves the shared fields if nothing is saved yet. Whenever `sheet_member` ends the key at 0, meaning the sheet has closed, the saved values go back and the flag clears. The flag keeps later keys from overwriting the snapshot with sheet-internal values. The out-of-range member path also restores, since it closes the sheet too. I'll move the step switch into a helper so the entry function shows the save, step, and restore order clearly. The `sub_key_reached_sheet` latch behaviour stays as it is.

The struct needs adding to `Game`, and the state dump should emit it so snapshots stay complete. `page_lines` should be dumped like the live field. A test should open the party order in the city and choose a member. It should then open a sheet and use a Salve from another member's pack, checking the item is consumed. Finally it should finish the order and check that the originally chosen member moved to the front.